During a long content comparison, the command line only shows the step's status and a bare percentage, such as "Comparing... 42%". On a large run this says little about how far along the work is. While files are being read, the line should also show how many of the phase's files are done and how many bytes have been compared out of the total. Other phases should keep the short form.

Right now the terminal reporter's ReportProgress takes an int percent and redraws "\r status N%". The engine host interface only passes that number, so the CLI has nothing else to show. The engine side is moving to a progress struct that carries percent plus filesDone, files, bytesDone and bytes, with the counts left at 0 outside the file-reading phases. So the reporter now takes that struct. I'll put the text in a free function, ProgressLine, declared in the command header, so a test can pin the exact format without a terminal. The counts are appended only when files is above 0, which keeps phases that read no files as plain "status N%". Sizes go through SizeText(…, false).

One thing a variable-width line brings in is redrawing in place. With "\r" alone, a shorter line leaves the tail of an older, longer one on screen. This can happen when the status changes or a size string gets shorter, and the plain status drawn by Show is also shorter than a progress line. So I track shownLength_ and pad with spaces to cover the leftover. Show has to set it as well. The GUI view and the run host only need their signatures adapted, and the GUI keeps using percent. The test should check both forms: a bare percentage when there are no files, and the full "(9 of 10 files, 1.4 kB of 2 MB)" form.